Changes proposed by the assistant, changes made through the API, and the reload after a script component finishes each wait on their own while a tab is busy. Each one polls again on a short timer until no task holds the graph and no modal dialog is open. Nothing keeps them in the order they arrived, so an assistant change can land before an API change that came earlier, or just before a reload that wipes it. I want every outside change to a tab to land in arrival order, once the tab is free. Dropped assistant changes should still say why.

Today `onAiActionsRequested` collects the assistant's change actions and hands them to `settleAiChanges`. That function checks that the tab is still alive and on `aiFile_`, then looks for two things: whether `ComponentProgressDialog::isGraphHeld` is true for the tab's graph, or whether `QApplication::activeModalWidget()` is set. If either holds, it reschedules itself with `QTimer::singleShot(kAiChangesRetryMs, ...)`. Once the tab is free it either opens the review dialog or, when `accepted` is true, applies the changes. The review dialog in `askUserToApplyChangesFromAi` goes back through the same function with `accepted` set, because its event loop may have let the tab move on.

The flaw is that each retry loop runs on its own. The API path has its own timer and pending list, and the script reload in `finishScriptRun` has a third loop. None of them knows about the others. Two outside changes to the same tab can therefore land in either order, depending on when their timers fire. For example, an assistant change accepted during a component run could be applied before that run's reload, and then the reload throws it away. The checks are also narrower than what should block a change: a menu or a drag in progress is not a modal widget.

The cure is one queue per tab that every outside change goes through, with the "is the tab free" test made in one place. The API and script reload paths are moving to it too. Here I only need to stop waiting myself. A proposal becomes an `OutsideChange` of kind `AiOffered` carrying `aiFile_` and the array, and is handed to `queueOutside`. Once the user accepts in the review dialog, the changes become a second entry of kind `AiAccepted`. I could keep a local timer and only order against the queue, but then assistant changes would still jump ahead of whatever sits there. Queueing the accepted changes again, rather than applying them on the spot, is what puts them after anything that arrived while the dialog was open.

With `settleAiChanges` gone, its retry constant and the `QApplication` and `QTimer` includes go with it. That function also produced the two notices, and those are still needed in three places: the early return in `onAiActionsRequested`, the check after the dialog, and probably the queue itself when an entry finds its tab closed or moved at landing time. I'll make this a member, `tellAiChangesDropped(bool tabClosed)`, so the queue code can call it. It replaces the anonymous-namespace `otherProjectNotice`, and it returns early when `chatAi_` is null, as the old checks did. In `onAiActionsRequested` the closed-tab notice must stay conditional on `aiTab_` being set, as before.

Edge cases: the tab can close or switch files between the proposal and its turn in the queue, and again while the review dialog is open. I still re-check `liveTab` and `projectFileKey` after `DialogSeam::exec` before queueing the accepted entry. The landing side needs a look to confirm that it dispatches `AiOffered` to `askUserToApplyChangesFromAi` and `AiAccepted` to `applyChangesFromAi`, and that it re-checks the entry's `file` before doing so. An empty change list should still queue nothing.

Tests should pin down a few cases:
- A proposal made during a component run opens its dialog only after the run ends.
- An API change queued before an assistant proposal lands first.
- Changes accepted while a script reload is queued land after the reload, not before it.
- Closing the tab or loading another project before an entry's turn drops it with the matching notice.